The program's database still uses SQLite's default rollback journal. It should use a write-ahead log instead, so that reads and writes from the app interfere less with each other. The test that checks which files loading creates should describe this and keep proving that only the program's own database is opened.

Today LoadOpensOnlyTheProgramsDatabase lists the files in the app's data folder under com.kestotypingtool.app. It expects exactly one file, typingtest.db, which holds only while the database runs in the default journal mode. Once the connection switches to write-ahead logging, SQLite keeps a typingtest.db-wal log and a typingtest.db-shm index beside the database for as long as a connection is open. Here the check runs while the database is still open, so all three files are present. They are legitimate companions of the one database, not signs that another database was opened.

I still need to check where the journal mode is set when the database is opened. The test's purpose is unchanged: load must touch only the program's database. So I widen the expected set to those three names rather than filtering out the -wal and -shm suffixes. A stray extra database would still fail the test. directory_iterator gives no ordering, so I sort the names with std::ranges::sort before comparing, which needs <algorithm>.